The program's record tests each repeat the same start-up sequence. They launch the game with an offscreen platform and `--record`, poll the recording file until some text shows up or the hang limit passes, and then send the process a signal. The kill test and the stop-signal test carry near-identical copies of this block, which differ only in the text they wait for and the signal they send. I want that shared sequence written once, so the tests read as their intent and future record tests do not copy it a third time. The tests' behaviour should not change.

Right now `ARecordingCutShortByAKillReplaysUpToItsLastCompleteLine` builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and starts `VEXMIRE_PROGRAM` with `--record path`. It asserts `waitForStarted` and then loops on `ReadFile(path)` until "tick 64\ntick 64\n" appears or `kHungAfterMs` passes, sleeping 20 ms each round. After that it sends `SIGKILL`. Inside its loop over signals, `AStopSignalEndsTheGameAsClosingItsWindowDoes` does the same thing. It waits for "tick 64\n" and sends whatever `signal` the loop is on. Only two things differ between the copies: the text awaited and the signal.

I'll pull this into a free function that takes the `QProcess` by reference, the path, the awaited text as a `std::string`, and the signal. The process has to stay owned by the caller because both tests call `waitForFinished` on it afterwards and read its exit status. A helper that created its own process couldn't allow that. The explanation that the title window ticks on moves into the helper's comment. The kill test keeps its own remark about two whole seconds of ticks, because that count is specific to it.

The tricky part is `ASSERT_TRUE(game.waitForStarted())`. Inside a helper, a failing fatal assertion only returns from the helper, so the test would carry on and signal a process that never started. To prevent that, the helper has to return `void`, which gtest's `ASSERT_*` requires, and each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. A helper that returned a bool would also work. I'd rather not use it, though, because every caller would have to check the result, and the gtest idiom already does that job. The timeout behaviour stays exactly as it is. If the text never appears, the loop still gives up after `kHungAfterMs` and sends the signal anyway, and any failure then shows up in the assertions that follow.

Nothing outside these tests needs to change. The helper only relies on `ReadFile`, `kHungAfterMs` and `VEXMIRE_PROGRAM`, and all of them are already in use here. I need to define it above both tests and after `kHungAfterMs` and `ReadFile`, which probably come earlier in the file. This change adds no new test. The check is that both tests still pass unchanged: the kill test still replays up to the last complete line, and the stop-signal test still sees a normal exit with code 0 for each signal.